The device emulator always stores credentials exactly as they are written. Real firmware sometimes keeps shorter fields, for example a Wi-Fi stack that holds only 32 bytes, and still acknowledges the write. We need to emulate that. The point is to exercise the CLI's read-back verification and its mismatch outcome without real hardware.

Today `replyTo` handles the credential write by slicing the payload into a first field of `Protocolo::CredentialFieldSize` bytes and the rest. It decodes them with `bytesToText` and stores them in `credentials_`, then acknowledges with the command byte. A later read returns exactly what was sent, so the "verification mismatch" exit of `write` can never be triggered against the emulator. I want firmware that silently keeps fewer characters but still answers as if all went well. The cleanest place is right after storing: truncate both `networkName` and `password` to a limit, and leave the acknowledgement unchanged. Doing it earlier, on the payload bytes, would mix byte counts with character counts. Truncating the stored text matches what "keeps N characters" means.

The limit goes in `Behaviour` as `storeLimit`, defaulting to -1 so that normal runs are untouched. The command-line option sets it only when it is given. A value of 0 is valid and empties both fields. A test should write a name longer than the limit and check that the write is acknowledged. It should also check that the read-back returns only the first N characters, which makes the CLI's verify step report a mismatch.